Downloading a database backup fails once the backup is large. Every XML-RPC reply is held to the same 64 MiB cap, and a big database, encoded as base64, goes past it, so `get_db_backup` ends in an error instead of returning the data. The backup method should be allowed a larger reply, with a 512 MiB ceiling. All other methods should keep the 64 MiB limit. A backup whose announced size is already over its ceiling should be refused without reading the body. This should hold whether the call goes through `Remote` or through a `Channel`.

Today the error for an oversized reply says "is larger than 64 MiB", and as far as I can tell that one limit applies to every method. A backup is one base64 value in a single reply. Base64 adds about a third, and servers also break it into lines, so a database of around 50 MiB already produces a body well over 64 MiB and fails. The cap itself is useful, because it stops a misbehaving server from making us buffer unbounded data for a `ping`. I don't want to raise it for everything.

So I'm making the limit depend on the method. `get_db_backup` gets 512 MiB and every other method stays at 64 MiB. The choice has to happen where the method name is known. `Remote::call` and `Channel::call` both take the name, so I need to check that both reach the same size check and that neither carries its own hard-coded limit. When a reply is too big, the message should name the limit that applied, so the 64 MiB and 512 MiB cases can be told apart in logs. When the server sends a Content-Length above the limit, the call should fail before any body is read, not after buffering hundreds of megabytes.

Decoding has to cope with base64 that is split into 76-character lines with newlines and has a leading newline inside the element, since that is how servers write it. The comparison must be exact: the decoded bytes have to match the original, not just have the same size. A 50 MiB reply also takes real time over loopback TLS, so these tests use a 60 s time limit.

In the call test file I'll fill 50 MiB with a cheap deterministic pattern, encode it in lines, and serve it through `CannedHttpsServer`. The test then checks four things. First, `Remote::call` for `get_db_backup` returns the exact bytes. Second, `Channel::call` against the same URL does the same. Third, `ping` given the same reply fails as an `XmlRpcError` whose text contains "is larger than 64 MiB". Fourth, a response announcing a Content-Length of 600000000 with only a fragment of body fails for `get_db_backup` with "is larger than 512 MiB". The test also resets the URL override at the end so later tests are not affected.